The thin-film design window still lacks several behaviours that the fit window already has. When a run has finished, its result can be lost without warning by pressing Cancel, pressing Esc or quitting the program. A result can also be applied after the back surface, the light's angle, the wavelength grid or a layer has changed. The layer table does not follow edits made to the document. Targets typed in are forgotten when the window closes. Applied thicknesses carry meaningless digits. The design window should behave like the fit window in all of these cases. Quitting should ask every open window before closing any of them.

Today the design window lets its work go quietly. The existing cancel test clicks Cancel after a stopped run and checks only that the document is untouched and that no layer window is left under the graph window, so that path probably asks nothing. Editing a target only clears the overlay, and only when no run is going on. Nothing ties a finished result to the conditions it was computed under. I want the design window to follow the fit window's rules. An unapplied result, or targets that are not saved, should raise the same drop question with 戻る and 閉じる. Once nothing is left to apply, Esc closes without a question and Enter goes back to starting a run.

Applying a stale result is the more serious gap. A design optimised for one incident angle, one back-surface setting or one grid means nothing if it is written into a document whose conditions have since changed. The same is true if a layer's thickness was edited in the meantime. I would rather snapshot those conditions when the run starts and compare them when Apply is pressed than try to patch the result to fit the new conditions. The comparison can refuse with a message containing 適用できません and leave the layers and ChangeData untouched. This matches the fit window, whose wording now names the substrate, back surface, light and wavelength range as well as the design.

Applied thicknesses should be rounded to 0.0001 nm. No design needs finer steps, and the layer editor shows whatever it is given, so leftover optimiser digits would show up there as noise. The test can compare each applied thickness with its own value rounded at 1e4. It can also require that at least one of the two layers moved from 60 and 95.

The layer table has to track the document while the window is open, because otherwise the window shows stale layers. The test grows the stack to three layers, with 12.5 nm for the new one, and then shrinks it to one. It waits with QTRY for the row count and the shown text, because the refresh is probably driven by a timer or a change notification. Targets need to outlive the window for the session, most likely held by the app (keptTargets) together with a saved flag. Then a window that is closed and reopened shows the 680 target again.

Quitting is the edge case that needs the most care. Every window must be asked before any of them closes, so that answering 戻る in one window leaves the graph window, the layer editor and the design window all open. A run still going on should not block quitting. The window is simply destroyed and its run stopped. An unsaved document still gets the graph window's own WindowQuit question, with キャンセル or 終了. To test this I need a helper that sends a Quit event inside the application's own loop. It should report whether the event was accepted, always leave the loop, and then flush deferred deletes so that QPointer can see which windows are gone. I also need a small helper that answers the DiscardQuestion box by its caption.

The tests should pin down several things. Cancel with a result needs 閉じる, and the window really goes away. Esc with 戻る keeps both the window and an enabled Apply. Enter applies, and after that Start becomes the default button. Apply is refused under each of the four changed conditions. The layer table follows the document, and targets survive a reopen. A data-driven quit test covers each situation and checks which question was asked last and whether every window's visibility matches the outcome. The fit window test gains the same quit check, and its overlay assertions move to per-owner overlays.